The console window is only half alive. Of its six timers, only Timer3 does anything today, driving the number panels. The colour flicker, picture cycling, stardate readout and alert colouring never run. Clicking the labels, the image areas around them or the small picture buttons does nothing, and the bar graph ignores bar resizes. The colour ramp is never set up at load, and there is no pointer handling. I want every timer, click and resize routed to the right behaviour so the console works as a whole. Tests also need to be able to supply their own pointer service.

Right now ConsoleWindow builds its controls through ConsoleLayout::build, then builds panels_ from the controls, the random source and Timer3. The constructor sets every timer to precise with its interval, but only Timer3's timeout is connected, to panels_.timer3Tick. load() maximises and centres, runs the language step, resets the running state, zeroes the nine PicBar widths, colours the number labels and shows the window. Nothing listens to clicks, and nothing tracks the pointer or the picture store.

The behaviour already exists as separate pieces: flicker, cycling, stardate, window drag, colour ramp, alert colouring, bar graph, bar settings and power switch. The window has to own them and wire them up. I keep them as value members built in the constructor's init list, like panels_, rather than heap-allocating them. That means their dependencies dictate declaration order. The ramp feeds alerts_. bars_ needs the ramp, the alerts, the wave player, the delay and the random source. barSettings_ needs the ramp and the wave player. power_ needs bars_ and the ramp. So in the header I declare them in exactly that order, after panels_. Otherwise the init list would hand out references to members that do not exist yet.

The picture store is awkward. cycling_ needs it, but I want it created only when first asked for and then shared by everyone who shows its pictures. Images is a unique_ptr declared after power_, so it is not even constructed when cycling_ is. Instead of passing a reference, I give cycling_ a lambda that calls images(), which creates the store on demand. The cursor object, Mouse, has a similar problem. It needs the platform pointer, so Services gains a PointerService reference, and main builds a DesktopPointer and passes it along. I create Mouse in load() right after centrePicture1 and before the language step, not in the constructor. The mouse() accessor therefore returns null until load() has reached that point, and callers should treat it that way.

In load(), after the PicBar widths are zeroed and before the number labels are coloured, the ramp needs its DispColorText and InitColor calls so the bar colours exist when the window is first shown. For timers, Timer1 goes to cycling, Timer2 to flicker, Timer4 to the stardate and Timer5 to the alerts. Timer3 stays with the panels, and Timer6 gets no handler here.

Clicks go into their own connectClicks() to keep the constructor readable. Each caption label sits inside an invisible image area, and a click on either has to do the same thing. A small helper therefore connects a list of TwipControls to one handler. Label12/Image1 and Label16/Image6 go to the bar graph. Label15/Image7 goes to the power switch's label click. Bezeichnung6/Anzeige1 ends the sequence. Image2, Image3 and Image8 go to bar settings. The four Picture2 buttons pass their index to power_, and the nine PicBar controls route twipResized to bars_.picBarResize with their index. The indices are captured by value in the lambdas so each handler keeps its own number.

Tests should check several things. Each timer's timeout reaches its component. A label and its surrounding image fire the same action. Picture2 and PicBar handlers receive the right index. images() returns the same instance on repeated calls. mouse() is null before load() and set after it. Every test that builds Services must now also provide a pointer double.